Every state-changing method on the headless window (show, hide, set_focus, set_always_on_top, set_decorations, set_size) repeats the same sequence: lock the mutex, check whether this operation was set up to fail, change the state, and return success. The repetition makes new operations easy to get subtly wrong, for example by checking the wrong operation name. The header comment also lists only four of the operations that can be made to fail. The methods should stay behaviourally identical, with one shared path, and the comment should be accurate.

Right now each setter in HeadlessWindow takes a std::lock_guard on m_mutex and calls check() with its own literal name. If check() fails it returns that status. Otherwise it writes one or two fields of m_state and returns an empty Status. The six bodies differ only in the name string and the fields they assign. Windowing code such as the new show and hide helpers for the theme and settings windows calls these methods, so their failure injection and effects must not change.

I'll add a private member template, change(operation, apply). It takes the lock, runs check(operation), and calls apply(m_state) only when the check succeeds. Each setter then becomes one call with a lambda. A plain helper that returns the lock would also work, but the callback keeps the lock scope and the check-then-apply order in one place, so no caller can mutate state before checking. Since change() is a template that is declared in the header and only used in this file, defining it here ahead of the setters is enough. The lambdas for set_always_on_top, set_decorations and set_size capture by reference, which is fine because apply runs synchronously. hide still clears both visible and focused.

The header comment should say that any state-changing operation can fail by its name, because set_decorations and set_size already pass their names to check(). Tests should confirm that each operation name, when configured to fail, returns an error and leaves state untouched. They should also confirm that hide clears focus and that set_size stores both dimensions.